When the program is installed, its configs, codec files and the folder it edits configs in still all come from "configs" and "codec" under the program directory. Installed files there can't be changed by the user. A recording should use the config the user picked from the user's own config folder when it exists there, and otherwise from the installed one, matching how the config list and the editor behave.

Today BuildRunPaths sets RunPaths::ConfigSource to programDir + "configs" + sep + configItem. That path is what gets copied into the mod's temp config before launch. Elsewhere, the config list, the editor and the codec path are moving to a set of folders per program: the user's config folder, then the installed one. If the run path keeps its fixed join, it copies a file that may not exist, or the stale installed file, even after the user has edited a copy. So I resolve it through the same lookup, FindConfigFile(FoldersFor(programDir), configItem, sep). That keeps the run consistent with ConfigFilePath and with what the user just edited.

I could call ConfigFilePath here instead, but the game header should not depend on the lists module. Calling the folder helpers directly keeps the dependency small. The header comments on RunPaths and BuildRunPaths need to state the lookup order. The top-of-file note also has to say that the config lookup now touches the disk, so the function is no longer pure string building. Tests should pin down three cases. A name present in both folders resolves to the user's copy. A name only in the installed folder resolves there. A missing name falls back to the user's folder, as ConfigFilePath's comment describes; FindConfigFile probably does the same, but that still needs a look.